The peer console, the line-driven command front end that prints JSON events, does work that belongs to the client. It decodes and saves head images itself, builds chat messages by hand, and reaches into the file server to publish or offer files. The client is being split into focused parts for the roster, the own card, presence, heads, the inbox and publishing, and the console no longer fits it. The console should become a thin adapter over those parts. Its commands and the events it prints must keep behaving as they do today, so scripts that drive it keep working.

Today PeerConsole talks to one large TQorClient for everything. It connects to client signals such as userOnline, userChanged, statusChanged, refreshStarted, notice, headChanged and chatReceived, and it reads users, cards and the online count from the client. Several commands carry their own logic. "chat" looks up the user by MAC, rejects an unknown user or empty text, and calls sendMessage with mtChat and the default font block. "head" goes through a private setHead that loads the image with QImage, scales it to 40x40, saves it as a randomly named PNG in the user head folder, and pushes the new UserInHead through UpdateOwnCard. "publish" and "offer" grab fileServer() and call its publications directly, and "fetch" refuses to run when there is no file server and takes its port from it.

The client is now being split into services. User and group state lives in TRoster, and the own card has its own object with SetStatus, SetSignature, UpdateOwnCard and a card() accessor. Refresh and notices sit in a presence part, head pictures in a heads part, incoming and outgoing chat in an inbox, and file publishing in its own part. The old TQorClient signals and methods the console uses are going away, so the console has to be rewired to these accessors. TQorClient itself moves to session/qorclient.h, and TUserObject is declared in peers/core/roster.h, so the includes change too.

I could translate each old call to its new owner and keep setHead and the inline chat code in the console. That would leave image handling and message framing in a UI-side class, duplicated for any other front end. So I move the behaviour down. "chat" becomes a single call to the inbox's SendChat with the MAC and text. "head" calls SetOwnHead on the own card and, on success, prints the profile event from the stored card's UserInHead. "publish" and "offer" go through Publish and Offer on the publishing part. The console then drops datafolders, filesendserver, QDir, QFileInfo, QImage and QRandomGenerator.

The edge cases I must keep need a look on the receiving side. SendChat has to keep returning false for an unknown MAC or empty text, because the console passes its result straight back. SetOwnHead must fail on an unreadable image or a failed save, and it must still produce the 40x40 PNG under a fresh name. Publish and Offer must return false for an empty path or a missing server, since the console no longer checks that itself. "fetch" now takes its port from the options' peerFilePort rather than a live server, which probably matches, since peers listen on the configured port. It also means fetch no longer depends on the local server having started, and I am fine with that.

The event payloads should stay as they are. userFields still reports name, ip, department, status, text, sign and online, with departmentOf and nodeText now static on TRoster. The head event still adds the file from the heads part's headImage for the user's headIndex. The roster command still reports the users and online count from the roster, plus the identity's macKey as self.

Tests should run each command and check the JSON events it prints. "chat" with an unknown MAC or no text must return false, and a valid chat must send one mtChat to the user's IP. "head" with a bad file must fail, and a good one must print a profile event whose head matches the own card. "publish" with an empty argument must fail. "fetch" must reject anything other than three parts. The status, signature, name and department commands should round-trip through the own card. The existing client tests also need updating, for example to call loadRoster and to set the send function on sender().